The dynamics window of accumulated performance keeps its own copy of the results grid instead of showing the one the journal session maintains. The two copies can drift apart. The window should display the session's grid directly, with a single source of truth.

Today TStolbItogo builds its own Grid, m_summi, from ResultGrids::makeSummi(). It hands that grid to its GridView and exposes it through summi() and the public Summi pointer. Meanwhile JournalSession holds its own m_summi, sets its column count and writes the codes into it on every load. So whatever fills the window's copy has to reach into the dialog. I want the dialog to take a Grid reference in its constructor and point the GridView at that grid. It then no longer owns a grid, and the header can forward-declare Grid instead of including it. The session's grid is the one the load code already fills, so a second copy that is kept in sync would be the wrong fix.

Since GridView keeps a pointer to the grid, the caller's grid must outlive the dialog. The session's grid probably does. Summi becomes private, and callers that used summi() or Summi need a look. They get showDynamics() to show the window and raise it above the others. A test should check that the window reflects the session grid after a load, including its column count.